The t-keyed memo behind the shared generating-function values carries its own private cache machinery: slot hashing, a generation counter and hand-written wraparound handling. This should come from one common, reusable t-keyed memo so other jobs can share it. Capacity and binding semantics must stay exactly as they are.

Today FavnzMemo holds a direct-mapped array of 2^13 entries. The slot comes from the top bits of the bit pattern of t multiplied by 0x9e3779b97f4a7c15. A nonzero generation_ doubles as "bound", and bind bumps generation_ to invalidate every entry at once. When the counter wraps to 0, bind zeroes each entry's generation by hand and restarts at 1. None of this is specific to FavnzShared. Keeping it here means every similar memo repeats the same hashing and wrap logic.

I'll make values_ a TMemo<FavnzShared, 13> from jobs/common/t_memo.hpp. find and keep just forward to it. Because generation_ no longer exists, an explicit bound_ flag takes over the "bound" role. bind returns early only if the memo is already bound and the context matches; otherwise it stores the context, sets bound_ and calls values_.renew(). The <bit> and <cstdint> includes then become unused. TMemo probably takes over the generation scheme, but I still need to check that renew really drops every entry, including across counter wraparound. Tests should cover four things: keep then find returns the value; binding a different context drops entries; rebinding the same context keeps them; and a fresh memo never reports a hit.